Which link a pad is talking over, serial or USB, is tracked by one process-wide flag. Opening a pad on one transport flips that flag for every other open channel. A serial pad and a USB pad therefore cannot be driven side by side: whichever opened last decides how both channels send and read.

Each open channel should carry its own link choice, so two pads, one on each transport, can capture at the same time without interfering. A channel should also no longer have to hold a port for a transport it never uses.

Right now `TransportGuard::Acquire` bumps the per-kind open count and also writes `pl::g_usbConnected = kind == Transport::kUsb`. `DiscoverPad` writes the same global after a successful USB or serial probe. `PadCommandChannel` is built from a `pl::PadPorts{serial, hid}` pair, and presumably reads the global to decide which of the two to use. Because of that, every channel holds both ports. `OpenSerial` creates a real `SerialPort` plus a dummy `HidPort` over a `MemoryHidBackend`. `OpenUsb` creates the `HidPort` it needs plus an unused `SerialPort` over the port folder.

The cause is that the link choice belongs to the process rather than to the channel. A second candidate opened on the other transport silently retargets the first one's channel. The guard's per-kind counting already allows one open per transport, so the design promises two concurrent pads, but the global flag breaks that promise.

My approach is to give the channel one `pl::PadLink` that owns exactly the port it was built with and records which kind is in use through `Use(PadLinkKind)`. `OpenSerial` builds the link around a `SerialPort` and takes a reference through `m_link->Serial()`. That pointer is non-null there because the link was just built with a serial port. It probes with `ProbeSerialSpec` and only then calls `Use(kSerial)`. `OpenUsb` builds the link around a `HidPort` over `OnePathBackend`, opens and probes it through `m_link->Hid()`, and calls `Use(kUsb)` only after `ProbeUsb` answers. On either failure path the function returns `NoPad` without marking the link, and the caller's existing `Close()` tears it down. The channel is then built from `*m_link`. The global write in `TransportGuard::Acquire` goes away, and the guard goes back to just counting. I prefer this to keeping the global and adding per-channel overrides, since any leftover global reader would still be wrong with two pads.

Teardown order matters. `Close()` stops capture, resets the channel, and then resets the link, so the channel never outlives the ports it refers to. The reader is still declared after the channel so it stops first. `m_serial` and `m_hid` merge into a single `m_link` member.

Other code has to move with this. `DiscoverPad` needs to take a `PadLink&`. It must skip USB when `link.Hid()` is null and skip serial when `link.Serial()` is null, and it must call `link.Use` instead of setting the global. The command-line tool and the pseudo-terminal tests construct channels too, so they need to build a link the same way. The test fixture's reset of `g_usbConnected` can then be dropped. I still need to check every remaining reader of `g_usbConnected` so that none keeps depending on it.

For tests, the key case is two pads captured at once, one on a serial pseudo-terminal and one over the in-process USB host. Each channel's commands and pen data must stay on its own link. The existing serial and USB channel tests should keep passing with link-built channels. A failed probe should leave the link unmarked and release the transport guard.